The progress window and several dialogs reach for the global main window to decide their owner, and a few of them also read or write its state directly. Dialog code should stop depending on the main-window module, so that each dialog works with whatever owner it is given.

Right now FrmProgress::Load includes the main-window header only to read MainWindow. If the window's current parent differs from it, Load remembers the old parent and reparents onto MainWindow with ProgressFlags. ArchiveDialog, FrmNew and FrmSaveChanges lean on the same global, and FrmSaveChanges even writes MainWindow->Flag. That couples every dialog to one window type and makes them hard to use or test without it. I could pass the owner into Load on each call, but the progress window is a long-lived singleton reached through the ProgressSink seam. Callers of that seam don't know the main window, so it is better to set the owner once through a setter. I'll hold it in a QPointer so a destroyed owner reads as null. With no owner, Load leaves the parent alone, just as a null MainWindow did.

The sink interface also changes shape. Its lowercase show, unload and setShowCancel become Show, Unload and SetShowCancel, so FrmProgress::show has to be renamed to Show to keep overriding it. Whatever creates the main window probably still needs to call setOwner, and that needs a look. A test should check that Load reparents onto the owner given and that a cleared owner leaves the parent untouched.